The password-gate tests check that Enter does nothing only in passing, inside the loop over typed passwords. That check sends a bare Return press with no release, and it does not cover the keypad Enter or Escape. I want a separate test that pins down this behaviour. With the correct password typed, Return, keypad Enter and Escape in the entry must not open the serial-number window, must not close the gate, and must not clear the text.

Today the loop over password cases builds a QKeyEvent for Qt::Key_Return, sends only the press to gate.Edit1, and expects `opened` to stay 0 before clicking SpeedButton1. This is weak in three ways. For the wrong passwords a silent Enter proves nothing, because even a default button would not open anything. The key release is never sent. The check also says nothing about the keypad Enter or Escape. The thing worth guarding is that the buttons have no default or cancel role. A default-role OK button, or a returnPressed wired to it, would act on Enter. A dialog's reject would hide the gate on Escape. So I am taking the Enter check out of the loop and writing a test that types the exact expected password first, which is the only case where such wiring would show.

That test sends Key_Return, Key_Enter and Key_Escape, each as a press and a release. It then checks three things: the callback has not run, the gate is still visible, and Edit1 still holds the typed text, since clearing the entry is what a failed try does. The two other test files each define their own SendKey with the same body, and this file would need one too. So I'm dropping those local copies and sharing a single SendKey helper among all the tests, probably in a common test header that still needs a look.